Two problems with edit items on toolbars. First, when the user clicks on an edit item's caption next to the box while already editing, the caret jumps and the whole text becomes selected again. This is jarring if the user has just put the caret somewhere. Second, pressing Alt alone (or F10) while editing does not hand the keyboard to the main menu bar the way it does elsewhere. The edit should close, discarding uncommitted text, and the menu bar should enter keyboard mode. Both should match ordinary application behaviour.

In the edit control, BeforeClick always calls SetFocused(true) and then, if the object still exists, the control is focused and the edit window exists, sends EM_SETSEL 0,-1. That is right the first time, since editing starts with everything selected. But any later click routed through BeforeClick, such as one on the caption beside the box, reselects the whole text. The fix is to note whether we were already focused before calling SetFocused. Only a click that starts editing selects everything. The bar control's WMLButtonDown also treats a second press on the already selected non-button control as a reason to leave keyboard mode when menuOpened_ is set. For a window control like the edit that would end the editing, so that branch should skip controls where IsWindowControl() is true.

For Alt, RouteKey on release looks up the main menu bar and calls EnterKeyboardMode when Alt was pressed alone or F10 applies. While an item is being edited its bar is probably the active bar, and that gets in the way. So when Alt alone or F10 fires and there is a main menu bar window, I call HideAll on ActiveBar() first. That ends the editing without keeping the text. Then I fetch the menu bar window and enter keyboard mode as before. I could special-case the edit control itself, but closing the active bar covers any item holding the keyboard.

The test needs a main menu bar with a sub item and an edit with its caption shown. It clicks the edit, sets the caret to position 2, and clicks the caption. It then checks that editing continues and the selection is still 2..2. Typing X should give "stXart". After an Alt press and release, editing should have stopped, Text() should still be "start", and the menu bar should be in keyboard mode.